Notes played at start-up, or just as a silent stream wakes, are timed by a guess at when the first render will come. When that render comes sooner or later than guessed, those notes sound early or late. They should keep their usual latency from when rendering really resumes.

Today `restart()` stores one guessed reading in `readings_` and publishes it as `offset_`. `rendering()` then adds real readings next to it and takes their median. So the guess lingers among the first few renders, and every event already posted keeps the frame the guess gave it. I want the first real reading to replace the guess outright. I track that with a flag set by `restart()`, and the first call after it resets `next_`. `rendering()` then returns how far `offset_` moved, and 0 for every other call. That way `render_period` can shift the queued events and `last_posted_frame_` by that amount under `events_mutex_`. Re-deriving frames from times would mean keeping each note's play time, so I shift the stored frames instead.

Because the render thread now writes `last_posted_frame_`, `post()` must take the lock before it reads and updates that value. The test should cover three cases: a stream that starts late, and a corked stream that asks sooner or later than guessed. In each, the note's guessed frame plus the move must equal `note_frame` after the first render. A following render that stays in step must return 0.